The channel test fixture leaves some global channel state over from earlier tests: the periodic message table and the CAN, MSCAN, SWCAN and ISO 9141 setup structures. Tests then hand-reset these themselves. Every test, and each case within one test, should start from a clean state instead.

The fixture's setup already resets hCommPort, ChannelStatus, UserSpecifiedCommPort and LastError before attaching the simulated interface on COM 7. It leaves the globals from the passthru channel and periodic code untouched: jmsg_periodic_msg, CANSetup, MSCANSetup, SWCANSetup and ISO9141Setup. Anything a test connects or schedules therefore carries into the next test. Because of this, EachProtocolConnectsItsChannel resets its CAN_SETUP by hand at the end of each case through c.setup.

I will clear these globals in the same place as the other ones. The periodic table gets a memset. The three CAN setups get CAN_SETUP{} and ISO9141Setup gets ISO_SETUP{}. The fixture then needs the channels and periodic headers. With that in place, the per-case reset in the protocol test can go. I also want to update the header comment so it says the state is reset at the start, and also between the cases of one test. That probably means tests that loop over cases call the setup again, which still needs a look. A test should check that the setups are zero and that no periodic message is active after setup, whatever ran before.